The start-up measurement is duplicated. Both the main launcher and the bench program that measures the baseline behind the embers carry their own copy of the routine that reads resident memory from /proc/self/status. Each also has its own hookup that prints "first-frame-epoch-ms … rss-kb …" on the first swapped frame and then quits. The two can drift apart. There should be one shared way to report the first frame, so both programs always emit identical measurements.

Today this bench file defines its own residenteKb(). It scans /proc/self/status for the VmRSS line and returns -1 if it cannot. When ascuas is off, main connects the window's frameSwapped signal with a queued connection to a lambda. The lambda prints the epoch milliseconds and the RSS to stderr, then calls QCoreApplication::quit(). The launcher's main file has a near-identical residentKb() and the same lambda behind VELKARN_MEDIR_ARRANQUE. The bench scripts parse that output, so any divergence in format or timing would skew comparisons. I am moving the measurement into a shared header, primer_cuadro.h, with one function that takes the QQuickWindow and does the connect, print and quit. Both call sites reduce to a single call. Sharing it through a header is simpler than keeping two copies in sync by hand.

The launcher passes the result of qobject_cast directly, so the shared function has to tolerate a null window. Previously the launcher checked the cast itself. This file already returns 1 on a null window, so it is unaffected. With the code gone, QDateTime, QFile and cstdio are no longer needed in either file. The launcher may still use fprintf elsewhere, which needs a check. The build must add the new source to both targets. A test should pin down that the output line's format is exactly as before, with the -1 fallback intact. It should also confirm that the program quits after the first frame and only when measurement is requested.